When a new game is set up, the officials' files are written one after another: the master list, then the referees', then the linesmen's, then the game's officials. If one file fails to write, a moved name can disappear from every file or turn up in two of them. The same problem hits coaches when the teams' own files are uploaded apart from the game files. Every end of a move should be written together, so that a name is moved whole or not at all.

In the header, the controller exposes SaveOfficials, SaveGameReferees and SaveGameLinesmen separately, and the new-game setup calls each of them plus SaveGameOfficials. Every call runs saveOfficialsFiles with a single file, so the keep-the-moved-name logic only sees that one file. Inside the window, the private saveAllOfficials already passes every file at once. I will make that the public SaveAllOfficials and drop the two per-file savers, so callers cannot write the ends of a move separately. LoadOfficials should also rebuild the game's officials from the lists it shows, in case an earlier failed write left their file different.

Coaches have the same gap: upload wrote the teams' files apart from the game files. I will give SaveCoaches an optional pair of teams, wrapped in a private saveCoaches, with coachTeams() built from the session. A test should fail one file mid-move and check that the name survives somewhere, in exactly one list.